The reptile client's refresh step reads the server's modified fields from the main thread while the VM's thread is writing them. The tile carrying those fields can run just after the reply arrives, so the polling loop and the final printout race with that writer and can show torn or stale values. The refresh step should read fields 2 and 5 consistently, only while the VM is between steps, while still waiting up to about a second for field 5 to become non-zero.

Refresh makes a synchronous RefreshFields call. It then polls fields.Field(5).value every 10 ms, up to 1000 ms, until the value is non-zero, and prints fields 2 and 5 straight from the shared fields object. That object is written by the VM's loop thread, which runs the tile holding the modified fields. So each read on the main thread is an unsynchronised access to data another thread may be changing: a data race, and in practice possibly a half-written 64-bit value in the output.

The node now has a step mutex that each VM step takes, and HoldLoop returns a lock on it. Holding that lock keeps the loop between two steps, so the fields are stable while I read them. Steps therefore needs the node as well as the test object. I add a ReptileNode& member, change the constructor, and build Steps from main with both test and node. Inside the loop I take the lock in a short scope, copy field 2 and field 5 into locals, and release the lock before deciding to break or sleeping 10 ms. I must not sleep while holding the lock, because that would stall the VM exactly when I'm waiting for it to write. I also must not make any synchronous call while holding it: the RefreshFields call happens before the loop, and the lock only covers the two reads. The printf then uses the copied values, not fresh unsynchronised reads.

One detail: field 2 is now captured alongside field 5 at the moment field 5 turns non-zero, or on the last poll if it never does. Before, it was read once after the loop ended. A test should run refresh against a server that sets both fields and check the printed values, ideally under a thread sanitizer so that no race is reported.